On the record sheet there is no quick way to start a new card from one that is almost the same. The standard keys (Ctrl+S, PgDn, PgUp, Ctrl+Home, Ctrl+End, F1 and the others) also do nothing. The sheet should be able to copy the card on screen into a new, unsaved card with the same fields and photos. Each standard key should do what its command does, and the hint should name the key.

The header declares the sheet's own commands, such as cmdStatisticheClick, and the command buttons. These include cmdGalleria, which has no initializer, and cmdStatistiche, which starts as nullptr. There is also a stray repeated "Second command bar" comment. Nothing binds keys, so pressing Ctrl+Home while txtNome has the focus is used by the field and not by the sheet. I am adding a Duplica slot and button to the second command bar, alongside Statistiche. The duplicate is unsaved, and the user completes it and then saves. I am also tidying the members so every second-bar button starts as nullptr. Probably the bar's visibility depends on which buttons exist, so an uninitialised pointer is a risk.

For the keys, I am adding a private bindKeys called from the constructor. Each key clicks its command, so the key and the button cannot behave differently. The hints need the key added in brackets, for example "(Ctrl+S)". Tests should check that PgDn, PgUp, Ctrl+Home and Ctrl+End move between cards from card 2 of 3 while the focus is in a field that would otherwise take the key, including txtValore. They should also check the updated hint texts.